Connection strings treat quotes as ordinary characters. A value like Data Source="/tmp/a;b.db" splits at the semicolon inside the path and keeps the quote marks. This breaks paths containing ';' and quoted values in general. Values wholly enclosed in double or single quotes should be read without the quotes, with a doubled quote standing for one quote.

Right now the ConnectionString constructor knows only two kinds of value. Braced values are read literally up to the closing brace, with "}}" standing for one brace. Every other value is cut at the next ';' and trimmed. A quoted path with a semicolon in it is therefore split in two, and even a plain 'Read' keeps its quote marks. I'll add a third case next to the brace case: a value starting with " or '. I'll read up to the matching quote, treating a doubled quote as one literal quote. After the closing quote, only spaces or tabs followed by ';' or the end of the text may follow. If they don't, or if the quote never closes, the value falls back to plain text. That keeps it's, "open and "a"b exactly as they are today instead of throwing the way a malformed brace value does.

The header comment should also describe quote handling. The tests need to cover these cases:
- an embedded ';' inside quotes
- "" collapsing to one quote
- a trailing space after the closing quote
- single quotes
- an apostrophe inside a plain value
- an unclosed quote
- quotes that don't enclose the whole value
- an empty '' giving an empty string